When the capture extension closes, it waits only for the single photo currently being taken before it hands the folder over. Photos taken in quick succession that are still in flight can be missing from the folder. Close should wait for every pending photo, and it should log when some still have not arrived.

Right now close() stops the session if it is running. It then spins the main run loop until takingPhoto() is false, or until closingPhotoWait runs out. That flag only tells me whether a capture is going on at this moment. If several shots were fired close together, the flag can drop while the camera still has photos to deliver, and the folder gets handed over without them. Also, when the wait times out, nothing records that it happened.

I'll change the condition to a count of photos in flight and wait until it reaches zero. The shooting object probably already keeps such a count, or can be given one; I need to check that it goes up on every request and down on every delivery or failure. Otherwise the wait would always time out. I'll keep the same closingPhotoWait bound. When runUntil returns false, I'll log an error with the number still missing, so a real loss can be traced. A test should fire several captures, close, and check that all of them land. A second test should hold one photo back and check that close returns after the wait and logs the error.